The rebuild test that damages one page in the middle of the article table has stopped aiming at that table. The store file now also holds the search index's tables, so the helper that picks the "middle table leaf" by scanning raw pages for table b-tree leaves can land on a search-index page instead. The damage then misses the articles table, and the test no longer checks what it claims. It should always corrupt a leaf page of the articles table itself.

Today `middleTableLeaf` takes the whole file as bytes and walks it one page at a time, starting at the second page. It collects every page whose first byte is 0x0d, which marks a table b-tree leaf, and returns the middle one when there are at least three. That was fine while `articles` was the only table with rowid leaves. Now the database also carries the search index's tables, which are probably FTS shadow tables and a keys table. Their leaves carry the same marker byte, so the middle entry of that mixed list can belong to any of them. If the damage falls on the index, the "damage met while running" scenario no longer tests damage to the articles table.

The byte layout cannot tell me which table owns a page, so I'll ask SQLite. The `dbstat` virtual table gives, for each page, its `name` and `pagetype`. Filtering on `name = 'articles'` and `pagetype = 'leaf'` and ordering by `pageno` gives exactly the list I want. The helper then takes the database path instead of the bytes, and opens it through `SQLiteDatabase` before the caller reads the file. The caller keeps its own step of overwriting page `page - 1` times `pageSize` with 0xff.

Edge cases stay as they were. If the open fails, or the query fails (for example because dbstat is missing from the build), or there are fewer than three leaves, the helper returns 0. The existing `QVERIFY(page > 0)` then stops the test loudly instead of letting it corrupt the wrong page. The middle index stays `rowCount / 2`. I should confirm that the SQLite the tests link has dbstat enabled.